When a script's `effect` or `wipe` command names an effect or wipe number that doesn't exist, the engine quietly does nothing. The channel starts nothing, or the transition shows no wipe, and no message says why. Script authors then have to guess what went wrong. Each such command should print a line on stderr giving the script file, the word position, the bad number and what it means for the channel or transition. Valid commands and transition timing should keep working as before.

Today an `effect` command with an unknown number leaves the channel idle and gives no sign of it. The same is true for an unknown wipe number given either as the fourth argument of `effect` or to `wipe`. Other script errors probably go out through the host's error channel with a "spt\sys.spt at word N: " prefix, so I'll use that same prefix and word position here. That lets authors find the command straight from the message. I'll give three distinct messages. An unknown effect reads "effect N does not exist; channel C starts nothing". An unknown wipe of a known effect reads "wipe W of effect E does not exist; channel C draws nothing". A `wipe` command reads "wipe N does not exist; the transition shows no wipe". Negative numbers such as -7 must be reported the same way, not wrapped or ignored. A failed lookup should warn but not abort anything.

The test puts valid and invalid commands together in one script and labels each bad line, so `Assembly::LabelWord` supplies the expected word for each message. It clears the error lines before `Release` and then checks for exactly four messages in order. It also pins down that channels 3 and 2 still hold effects 11 and 59. Finally it checks that `WipeLength` stays 20 even though wipe 137 doesn't exist, so timing is kept.